A writer's output may still be named after one of the package's own files, such as a folder's ZOLM90.CFG, the run log ZOLM.LOG, the run lock or the plot program's work file. Only the start-up file and the editor's and run's work files are refused today. Those files should be refused by name, in any case, whether or not they exist, so that a run can never overwrite or create them.

Right now own_file_words knows only ZOLMINIT.INI, ZOLMEDIT.TMP and ZOLMRUN&.TMP, and write_refusal checks that list and is_work_file. A run with OUT=ZOLM90.CFG or OUT=ZOLM.LOG therefore gets through. That would replace a folder's configuration, which only the menu's settings should write, or the run's own log. I'll make the name list a table that gives each file its own words: configuration file, run log, run lock, and a work file for ZOLMPLOT&.TMP. Then I'll split the check out of write_refusal into an own_file function that returns only the words. That way the settings form can refuse the same names with its own message instead of keeping a second list. The shipped-files-in-program-directory check goes there too, skipped when the writer is the set-up's configuration, because the set-up is what writes those files. Matching stays case-insensitive through same_name_nocase.

The driver test needs to cover each case separately. It should use ZOLM90.CFG in both cases while absent, ZOLM.LOG both absent and present, and ZOLMEDIT.TMP present. For each, the run should exit nonzero and report ": nothing ran, ". A file that was there must keep its exact contents, and an absent one must stay absent. ZOLMINIT.INI must not be written, which shows the refusal happens before the start-up file is prepared. The config form test also needs to show that none of these names ends up in EDITINI or PLOTINI.